The preset benchmark honours the INKWAVE_PRESETS environment variable, but the other tool that runs the presets at 1920×1080 and 3840×2160 always reads the shipped preset folder. Pointing INKWAVE_PRESETS at another folder should make both tools run the same sorted set of .ikw presets, so their results can be compared on custom preset collections.

Right now two executables each build their own preset list. Each walks a folder with a non-throwing directory_iterator, keeps the ".ikw" files, and sorts them. The benchmark has a local presetFolder() that checks INKWAVE_PRESETS and falls back to INKWAVE_PRESETS_DIR. The second tool passes INKWAVE_PRESETS_DIR straight in, so it ignores the variable. I could copy the getenv check into the second tool, but that would leave two copies that can drift again. The shared header already provides helpers like loadPreset and makeView under presetrun, so I'll put presetFolder() and presetFiles() there. Both mains then call presetrun::presetFiles(), and the benchmark's "no presets in" message uses presetrun::presetFolder().

The header needs <cstdlib> for getenv and <algorithm> for sort. The error_code overload has to stay so that a missing folder gives an empty list rather than an exception. The benchmark then reports it and returns 1. The second tool probably just produces nothing. A test should check three things: with INKWAVE_PRESETS set, both tools list the same files in sorted order; files that are not .ikw are skipped; a folder that does not exist gives an empty result.